The results views in the main window are not wired up. The 2D sheet page shows no tab per result sheet. Its scale, scroll bars, switches and grouping do nothing. The 1D results grid has no working options, columns or handlers. The Tabular command does nothing. Users cannot browse or arrange computed results, and they cannot print or save the 1D grid with Ctrl+P or Ctrl+S. This is the main output of the program. The results views should behave as in the rest of the interface, with the sheet drawn as an image and scrolled by the program's own scroll bars.

Today the main window header declares the sheet area as plain Qt widgets. im_sheet is a QLabel, and sb_sheet_horizontal and sb_sheet_vertical are QScrollBars. The window has no members for the results views: no page object for the 2D sheets, no view state, and no column button for the 1D grid. So the code that ports the old form's handlers has nothing to attach to. I am changing those three fields to the project's TImage and TScrollBar wrappers, so the sheet code can use the same image and scroll bar interfaces as the other ported views. That also means forward-declaring both classes. The construction code that now makes the QLabel and QScrollBars must change to match. I still need to look at where that happens.

I am putting the logic in a separate source file and declaring its entry points here. connect_results_views wires everything up. show_sheet_tabs gives one tab per sheet with the first one shown. Then set_sheet_scale, refill_results_1d and results_view_as_tabular_tbClick. The header includes the 2D results page header for t_results_page_2d and t_sheet_view_state. Some neighbours are owned by other commands: the 2D statistics refill and the 1D grid's print and save. For those I use std::function hooks that the owners fill in, rather than having this file call into them directly. The header needs functional for that. load_sheet_into_arranger takes only a multiplier_ok flag for now, because hand editing does not yet load the shown sheet itself.

The grid class gains a row height that depends on content, multi-line cells, default_compare, and the OnColumnResized and OnKeyDown callbacks. The 1D handlers will use these. Tests should check several things. Each sheet gets exactly one tab, with the first selected. A column-resize callback receives the old width. Ctrl+P and Ctrl+S do nothing harmful when their hooks are empty. After a grouping and after Tabular, the statistics refill runs only if it is set.